The Weston start-up code, and several other sources, do not match the formatting the project's clang-format setup produces. The argument list packs several entries onto each line. Running the formatter over the tree therefore produces noise. The goal is for the sources to come out unchanged when the formatter is run, so later diffs stay clean.

In DisplayServer::startWeston the QStringList arguments initializer for Weston packs several QStringLiteral entries onto each line. That covers the headless backend, pixman, the socket, idle time, width, height, debug and the log path. The formatter's output probably differs here: once a braced list spills past the column limit, it puts one element per line. I am changing only the layout. The order and content of the arguments stay the same, and so does the conditional --xwayland append for WestonXWayland. Weston's behaviour does not change at all.

Other files need the same treatment. Long arg() calls get rewrapped, and lambdas passed to handle() get reindented. The Arabic seed table of long map query URLs is a better fit for clang-format off and on markers than for rewrapping, because splitting those rows would hurt readability. A test can't pin down formatting. Running clang-format in check mode over the tree should report nothing, and the existing Weston-backed tests should still pass.